The RINEX writers build their fixed-point fields in more than one way. One writer keeps its own printf-style helper for width and precision. Observation cells are written into fixed char buffers, and the caller passes ready-made loss-of-lock and signal-strength characters. A blank cell needs a separate call. I want one shared way to format a right-aligned fixed-point field of a given width that does not depend on printf. I also want an observation cell to go straight onto the line being built, with its indicators given as numbers. That keeps every writer's columns the same and removes duplicated formatting code.

Right now this file offers FormatObservationValue, plus FormatObservationCell and BlankObservationCell. The cell function fills a char[ObservationCellWidth] and expects the caller to hand over the loss-of-lock and strength characters already chosen. If the value's last column comes out blank, it blanks the whole cell. Separately, the observation writer has its own Fixed helper built on snprintf with "%*.*f". It returns blanks when the value is not finite or the text is longer than the width. Every line there is assembled as a std::string, so the buffer-based cell API does not match how it is used.

I'll add a file-local FormatFixed based on std::to_chars with chars_format::fixed. It blanks the output first, then right-aligns the text, and returns false for non-finite values, a to_chars error, or text wider than the field. The scratch buffer is 400 characters, enough for the widest double in fixed notation plus the digits after the point. The public wrapper is FormatFixedField(value, width, precision). It caps precision to 0 through 20 and returns blanks outside that range, which keeps the buffer bound true. I'm choosing to_chars over keeping snprintf because, as far as I know, it ignores the C locale and needs no format string. The writer's Fixed can then go.

AppendObservationCell replaces the cell pair. It formats the value and appends ObservationValueWidth + 2 characters to the line. An indicator becomes a digit only when it is between 0 and 9 and the value's last column is not blank; otherwise it is a space. So an unprintable value still yields a fully blank cell, as before. A blank cell can probably be produced by passing a non-finite value, but I need to check that FormatObservationValue blanks NaN.

The callers of the removed functions, and their declarations in the header, must move to the new calls, and the writer's Fixed uses should switch to FormatFixedField. Tests should cover the following:
- exact width and right alignment
- negative values
- blanks for overflow, NaN, infinity and out-of-range precision
- the cell's indicator digits, blanks for -1 and 10, and blank indicators when the value does not fit